Matching panel contents to new titles builds a title index even when the titles have not changed at all, which is the usual case when a document is saved. That is needless work on every save. Unchanged titles should keep their contents in place cheaply, with the same result as today.

MatchPanelContents pairs each new title with an old place by building an index keyed by title. Each place is linked to the next one with the same title, so every new title takes the first old place holding it that no new title has taken yet. When newTitles equals oldTitles, that walk just hands position i back to i. Even then we still pay for the index. A save is the common caller, and there nothing has moved.

I'll add an early return when the two title vectors compare equal. It builds a ContentMatch whose contents are contentOf(i) for each i. contentOf already yields nullopt past the end of oldContents, so a short contents list still behaves as before. Duplicate titles also map in order, matching what the index gives. I'm not tuning the index itself, because skipping it for this case is simpler. A test should check that identical titles, including duplicates and a contents vector shorter than the titles, give the same result as the general path.